Importing an ONNX-style AveragePool node that has a dilations attribute with any value other than 1 currently fails with "dilated average pooling is not supported". Such models should convert and produce correct averages over the dilated window positions. Undilated average pooling should keep converting as it does now, and count_include_pad should still be honoured in both cases.

Today average_pool reads the kernel and the window attributes, and it checks with FRONT_END_OP_CONVERSION_CHECK that every dilation equals 1. Any dilation other than 1 is rejected. Only then does it build an op::v1::AvgPool, which has no dilations parameter. The graph now has an op::v16::AvgPool that accepts dilations alongside strides, pads, kernel, exclude_pad, rounding and auto_pad. So I replace the check with a branch: if any dilation is not 1, I emit v16 and pass win.dilations; otherwise I keep emitting v1. Keeping v1 on the common path leaves existing converted graphs unchanged for anything downstream that matches on v1. I compute exclude_pad once from count_include_pad, which defaults to 0, and share it between both branches so the two cannot drift apart.

Tests for v16 should pin down the output shape, which is computed from the dilated extent, and dynamic-rank passthrough. They should also cover refusal of non-positive dilations and of windows longer than the padded data. Numerically, I use a small ramp and check that padded positions count in the divisor only when exclude_pad is false. A converter-level test for the dilated path is probably worth adding too.